The customer information list does not yet have a check that each customer's block prints in order on the page. The block should look like this in every language: the customer's English name sits under the "Customer Name" column heading, and the Chinese name and the address line up with it. A rule should run across the page under the headings, under each customer and above the footer, so one customer does not run into the next. Without a check that reads the printed page, the list can print scattered and the problem goes unnoticed.

The party-lists tests check which codes each list holds and that every printout is a PDF with its title and Chinese text that reads back. Nothing looks at where things land on the page. The information list's layout is its whole point: one block per customer, read down a column. So the test has to measure positions and rules on the printed page, not the model. I also need to check the built-in layout and renderer for this list so they meet what the test asks for. That part still needs a look. The wrapping work elsewhere, which keeps long texts inside their columns, probably helps here.

For alignment I print the list with customerInformationList and builtInLayout once per language and read the words on page 1 through pageWords. Then I find the first "Kowloon", the first "九龍貿易有限公司" and the first "Flat". The English name, the Chinese name and the address should share a left edge within one point. The caption is harder to find, because its text changes with the language. I take the first word of TfmClient.EName in that language and search only above the name. Among the matches I keep the lowest line, and on that line the rightmost word. Two things can go wrong without this. The same word may start an earlier heading on that line, such as a code caption. It may also appear higher up, in the title. The rightmost match on the last heading line above the name is the name caption. I assert that the name is found and the caption is found before comparing anything, so a missing word fails clearly instead of comparing against an empty box.

Rules are drawn lines, not text, so pdftotext cannot see them. I could parse the PDF content stream for line operators, but that depends on how the renderer emits them: strokes, filled rectangles, or something else. Rasterizing does not care. I render page 1 with pdftoppm at 100 dpi, in grey, as a single PNG. I load it with QImage, which needs its include, and convert it to Grayscale8. A pixel row counts as part of a rule when more than 80% of its pixels are darker than 128. A thick rule covers several pixel rows, so I count runs of such rows, not the rows themselves.

The 80% threshold sets some edge cases. A text line never darkens that much of a row, so text does not count. But it also means a rule must span more than 80% of the whole page image, margins included. A short underline under one column will not count, and that is intended. It also makes the test depend on pdftoppm being present, as the other PDF helpers probably already do through programOutput.

The count I expect is five: one under the headings, one under each of the three customers in the books fixture, and one over the footer. I put that breakdown into the failure message so a wrong count says which rule is missing or extra.

The test pins down three things in every language. The name sits at the caption's left edge. The Chinese name and the address sit at the name's left edge. The first page has exactly five full-width rules. The file's opening comment grows to mention that the information list's blocks are aligned and ruled apart.